When the map simulator answers a fetch of a large selection, it copies each object's bytes several times. It copies while gathering records, again when building the packet, again on the way to the answer queue, and again in delivery. Each lookup of a selected id is a separate tree search. Large selections should be answered without that repeated copying and searching. Each object should still go out once, in selection order, with its own bytes.

Today Deliver and Answer take the payload by const reference. Answer stores a copy in m_pending for queued answers, and Deliver copies into the Sent record and then makes another copy for WM_COPYDATA. I'll pass Bytes by value and move it through Dispatch, Answer, DeliverQueued and Deliver. Deliver can point the COPYDATASTRUCT at m_sent[index].payload directly. The extra local copy isn't needed, because the bus copies the bytes for the target window before the plug-in runs, so a reentrant send can't change what the plug-in reads. I'll also check that m_sent isn't reallocated in a way that matters before SendMessageW reads the data.

OnFetchSelection currently looks up every id with FindObject. Selections mostly arrive in id order, so I'll declare FindObjectFrom, which takes an iterator into m_objects. It tries the object at that iterator before searching the tree, then moves the iterator past the one it found. Ids that arrive out of order still need the ordinary search. A test should select objects against their id order, repeat some, include a deleted one, and check that each remaining object appears once, where it was first selected, with its own bytes.